"Can not read" and "Can not write" file-access failures are printed by separate hand-written printf calls in many places, each with its own prefix. The wording can drift between places and is hard to change in one spot. Wanted: every such report produced by one shared routine, with the current text kept.

Today CAtomType::ReadAtomicWeight prints "Can not read [%s].\n" itself with std::printf when the LineReader fails to open the path, and then returns -1. The same sentence, or its "Can not write to [%s].\n" counterpart, sometimes with a prefix such as "Error in ShowCIFInf: " or "Error: ", is written out by hand in the CIF, CAR, RDF and distance code. In the RDF code a comment even notes that CalDistance reports an unreadable file "with this same text". Nothing ties these copies together. I am moving the wording into text/Messages.h as ReportCanNotRead and ReportCanNotWrite, each taking the path and an optional prefix. Wrapping printf in a per-file macro would not let the files share one wording.

Here the call takes no prefix, because the old message had none. The return value of -1 stays the same. The include block also gets sorted alphabetically while I add the header. I still need to check that Messages.h puts out exactly the old text, including the brackets, the full stop and the newline. A test should capture stdout and compare it against the old strings, once without a prefix and once with one.